The built-in song readers (MOD, S3M, XM, IT, MID) are hooked up by binding an entry function into global state by name at run time. Their titles, formats and extensions live apart from the reader, so tests have to unbind everything after each run. Each built-in reader should instead be one fixed description that carries all of these. MIDI files should also be recognised from their header, with the song title taken from the file itself.

At the bottom of the MIDI reader, BindMidReader calls BindBuiltinReader("loadmid", MidReaderEntry). That hands the entry to a name-keyed global at run time. The title and streaming flag come from a separate lookup, GetBuiltinLoaderInfo. The loader-list tests need a TearDown that unbinds all five names, and testing a reader with no entry or a fake one means changing that global. Adding a header probe to the mutable table would keep the global. I would rather give each reader one constinit description made by MakeBuiltinReader, holding name, format, probe, entry, the two titles, extension and a LoaderProc made from the description. Then a test can copy the standard table, clear or replace an entry, and pass its own table to CLoaderList. The XM, IT, S3M and MOD readers change the same way, and MOD gets no probe. Every reader now includes the renamed header.

ProbeMid returns 0 unless the first four bytes are "MThd". Otherwise it sets FormatMid, clears the title, and scans from offset 16 for an FF 03 pair while i+1 is below LoaderFileHeaderBytes. It copies bytes from i+3 up to a zero byte or the end of the header, does not use the length byte, and sets channels to 16. I still need to check that the title field holds that many characters plus the terminator. Tests should cover a header with a name event, one without, one without the magic, and that the standard table still lists five readers with their formats and titles.